In the display options, the Change button on the Display page accepts any font the chooser returns. A user can pick a picture or symbol font, or a font of another script, and from then on every cell of the gradebook is unreadable. When that happens, the font should be refused. The user should get an error message saying the font has no Latin letters and asking for another font. The font already on the page should stay as it was, and the options should not report a changed font.

Right now TDisplayPage::ChangeButtonClick asks Prompts().ChooseFontWithin for a font within the size limits. If the user doesn't cancel, it sets the panel to the chosen family at a clamped size, with no check on whether that family can draw ordinary letters. The same gap exists where the stored settings are applied at startup. ApplySettings only checks DisplayFontAllowed on name and size, so a symbol font saved in the preferences would be used too.

I'll check right after the chooser returns, in a helper that FontHasLatinGlyphs names and that both places share. If the check fails, I show a TMessageKind::Error message with an Ok button, built with QCoreApplication::translate so it can be translated, and return before SetPanelFont. The panel text and DisplayChanged.Font then stay untouched. Putting the check at the chooser, and not at OK time, tells the user at once and lets them pick again. In ApplySettings a bad font is skipped silently and the default font stays, because there is no dialog to answer at startup.

The options test should first confirm the helper accepts DejaVu Sans and Liberation Mono and rejects Noto Sans Symbols2. That symbol font may not be installed, so the test skips without it. Then it scripts the chooser to return the symbol font and clicks Change. It expects the panel to still read "DejaVu Sans 9 Points", the font to be unchanged, and exactly one error message containing "has no Latin letters". The test file needs the helper's header and QFontDatabase.